Every job reaches its search and import behaviour through one shared global accessor, and session state such as the session id and server user lives loosely on the job. A test cannot give each job its own fake steps. Each job should carry its own steps, and the helpers should use that job's steps.

Today the peak-list helpers in this file call jobSearchSteps().GetFormValue(job, ...). The GetFormValue lambda in jobImportContext and jobSearchType both do this, so every job shares one global steps object. clsJob itself is being reworked. It now takes a JobParts bundle in its constructor and exposes searchSteps(), importSteps() and sessionState(). sessionID and ServerUser move out of the job and into the session state that the search steps keep. Once that happens, the global accessor no longer matches which steps a given job was built with. I could keep the global accessor and let tests swap it out, but then all jobs in a test would share one fake, and per-job session state would not fit that model. So here I only switch both call sites to job.searchSteps(). The lambda already captures job by reference, so nothing else changes.

Other callers of jobSearchSteps() need the same treatment, such as the merge inputs code and clsJob::PrepareTask, and any further ones still need a look. A test should build jobs with a fake search whose SEARCH value comes from its own script. It should then check that jobSearchType and the import context's GetFormValue return that job's value and not a global one.